When the program runs with its built-in French texts, the toolkit's own texts still appear in English: the file dialogs and the buttons of message boxes show "Cancel" instead of "Annuler". The toolkit's texts should follow the program's language. They should be French whenever the program is French, whether at start-up, when no language can be worked out from the system locale, or after the user switches language while running. When an English module is in use, they should go back to English. Today the mix of languages looks unfinished.

At present, loadLanguage tries a few module names built from the code: the three-letter form, its first two letters, and the code in upper case. It loads the first module that works and returns its path. If none loads, it calls strings().clearOverrides(), which leaves the built-in French texts, and returns an empty string. loadStartLanguage has its own copy of that fallback: when abbreviatedLanguageName gives nothing for the locale, it clears the overrides and returns early without calling loadLanguage. Nothing in either path touches the toolkit's translators, so Qt keeps showing its default English strings in every case.

I want one place that runs after every language decision. So I'll move the module search into a helper, loadModuleOrFrench, and have loadLanguage call it and then adjust the toolkit. The early return in loadStartLanguage would skip that step, so instead it will pass "FR" to loadLanguage when the locale gives no name. That sends every start-up through the same path. One consequence is that a French module, if one exists, could now be picked up there. I think that is acceptable. Otherwise the search fails and the overrides are cleared as before. I'd rather do this than copy the toolkit call into a second branch.

The toolkit step keeps a static pointer to the QTranslator it installed. Each time it runs, it removes and deletes that translator first, so switching back to English restores Qt's own texts and repeated switches don't stack translators. Only if strings().isFrench() is true does it load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. If the file is missing or installation fails, the unique_ptr frees the translator and the toolkit simply stays English. That is harmless. A language may also be loaded before any QCoreApplication exists, so the step returns at once when there is no instance. That case probably needs a look: a language chosen that early would not reach the toolkit until the next switch.

For tests, the language-switch test should check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should be "Cancel" while the English module is active and "Annuler" after switching back to French. That pins both the install and the removal. It's also worth checking start-up with a locale that yields no name: it should land in French with the toolkit translated, on systems where Qt's French translations are present.